The client link treats every socket read event as exactly one frame. When TCP splits a frame over two reads, or delivers several frames in one read, the server does not recognise them. It logs them as bad packets and does not answer them. A login in two pieces, or a login followed by a PING in the same read, is lost. Each connection should reassemble its own frames by their STX and ETX bytes and answer each one. The size cap should apply to a single frame, not to a single read.

Today PersonServerClientRead first checks bytesAvailable against kMaxReadBytes and aborts the socket if the read is larger. It then reads everything and handles the whole buffer as one text: a PING, a login or an approver call. That only works when TCP happens to deliver each write as one read event. The current tests even record this, with cases where "two frames in one read" and "one frame in two reads" are logged as bad packets. The fix has to happen before dispatch. I keep a per-connection pending buffer in a map keyed by QTcpSocket*. I append each read to it and cut out complete pieces. A piece starting at STX runs through the next ETX. Unframed text, such as the keep-alive "PING" followed by the id, runs to the next STX or to the end of what has arrived. An STX whose ETX has not arrived stays pending.

The size limit moves from the read to the frame. The connection closes if the leftover pending data, or any single extracted frame, is longer than kMaxReadBytes. Per-frame handling becomes a separate ReadFrame so that one read can dispatch several frames in turn. One frame can close the connection, for example a refused duplicate login. So I guard the loop with a QPointer and a state check and stop reading what follows. The buffer must be erased on disconnect, on the oversize abort, and in Close(). Otherwise stale bytes would leak into a reused socket pointer or pile up.

Tests should pin down several things. A login sent in two writes produces no user after the first piece, then gets both answers. A login, a PING and an approver call in one write get three answers, and the ping is logged as accepted. Unframed "hello" followed by a frame is logged only as "hello".